The bounded text copy into fixed-size name and label buffers is written out separately in several places: plugin, program and parameter names, display texts, and text passed to and from the VST host. The copies behave slightly differently. Some measure the whole source, some stop at the limit, and only some accept a null source. One shared behaviour is wanted everywhere, so that every buffer is truncated and terminated the same way.

Today IPlugBase's CopyName, IPlugParam's CopyText and IPlugProgram::SetName each treat a null source as empty. They run strlen over the whole source, clamp the length to size minus one, then memcpy and terminate. The VST glue has its own BoundedLength, which never reads past the limit. CopyToHost guards against a null dest, a zero size and a null text. CopyFromHost does no null check on src. Five copies of the same idea is where drift comes from, and the strlen versions read further than they need to. I'm moving all of them onto one helper, CopyBoundedText(dest, src, size). Here size counts the terminator, it stops reading at size minus one characters, and a null source is probably best treated as empty, matching the old callers. CopyToHost keeps its own null-dest and zero-byte guard and then delegates. CopyFromHost passes maxChars + 1 so the limit keeps its old meaning.

Tests should cover several cases:
- A source longer than the buffer is cut to size minus one characters and terminated.
- A null source gives an empty string.
- An unterminated host buffer is not read past the limit.
- CopyFromHost still accepts exactly maxChars characters.

Other callers of the removed helpers still need a check.